The cows window and the bulls window each show a list of animals bound to a table's data source, and each wires that binding by hand: the cows window through its own private table class, the bulls window through ad-hoc connections in its constructor. The two copies already behave differently, for example in what happens when the table has no current row, and any fix has to be made twice. Both windows should use one shared data-bound list that follows the table's cursor and moves it when the user picks a row. Each list must keep its current look.

Today TForm9 defines a nested CowList, a QTableView over a db::GridModel that the window builds over DataSource3. It follows the model's currentRowChanged and modelReset signals, and it pushes selection changes back through guarded setCurrentRow. A following_ flag stops the echo. When the cursor is at a row it selects that row and scrolls to it, and when there is no cursor it clears the selection. TForm4 does nearly the same inline over DataSource5, but it only moves the view when the rows differ and never clears the selection. Neither window has any window-specific reason for this code. It is the same data-aware grid written twice.

I plan to use the shared data-aware grid from app/db_grid.h in both windows. It takes the data source and column list, and both windows already pass it the same arguments they gave GridModel. That removes CowList, cowModel_, cowList_ and TForm4's model_. It also removes the include of QTableView, the forward declarations of QTableView and db::GridModel, and the include of memory in the TForm9 header. Because DBGrid1 becomes a DBGrid* in both headers, each header now includes db_grid.h. I don't want a subclass per window. The behavioural difference is a setting, so the cow list opts in with setClearsSelectionWithoutCursor(true), and the bull list keeps the default of not clearing.

The looks have to survive the switch. The shared grid probably has its own defaults, such as alternating rows, a stretched last column, a hidden row header and some default row height. I can't rely on those matching either window. The cow list turns alternating colours off and resets the row height to the style's default. The bull list sets interactive column resizing with section highlighting, shows the row header, keeps its 154-wide first column and 20-point rows, turns alternating colours off, and keeps its edit triggers. I still need to check that the shared grid sets the "DBGrid1" object name, since both windows stop setting it. I also need to check that it routes cursor moves through the same guarded error handling.

Tests should pin down the following. Moving the table's cursor selects and reveals the matching row in both lists. Picking a row moves the cursor exactly once, with no feedback loop. A model reset re-follows the cursor. With no current row, the cow list clears its selection and the bull list leaves its selection alone. Both keep their visual settings.